The simulated device refuses any write to the trap destination port, so clients cannot set where traps go. The port should be writable with the same all-or-nothing validation as the other columns. Readers also need a cheap way to tell whether files or trap destinations have changed since they last looked, without rereading everything.

Today writeTrapDest accepts only the address, community and status columns. Any other column refuses the whole batch with "no column … in staticTrapDestTable". The rows already carry a port, so I add "staticTrapDestPort" to the accepted columns. I check its value during the first, validating pass, accepting only what parses as an unsigned integer within 1..65535, so that a bad port leaves every cell unapplied. When applying, I convert it into row.port. I keep the port out of trapDestTable() so the table's columns stay as they are, and I note that in the header comment.

For change detection, a hash or snapshot comparison would be heavy. A counter under the existing mutex is simpler. I bump it in put, in store, in answerPage when a file is taken out, and in writeTrapDest only after validation passes, so a refused write leaves the revision unchanged. Tests should cover ports 0, 65535, 65536 and non-numeric text, a mixed batch with one bad port that changes nothing, and the revision rising on each mutation but not on a refusal.